If the headset's audio side was never initialised, for example because the card was absent or the first setup was skipped, connecting later still tries to pick endpoints and read volumes. It should set audio up fully on connect, so that volume and endpoint control work whenever the device connects.

Right now `connect_now` runs `audio_.select_endpoints()` and `audio_.read_volumes()` after `load_profile_now()`, on the assumption that `audio_.initialise()` already ran through `initialise_audio_now()`. Nothing on the device records whether that assumption holds. If the initialise step never happened before connect, these calls run against an audio object that was never set up, and the page gets stale or empty volume state. I'll add a flag on the device that `initialise_audio_now()` sets after `audio_.initialise()` returns. `connect_now` then runs the full initialise when the flag is unset and keeps the cheaper reselect-and-reread path otherwise.

I considered always calling `initialise()` on connect, but that would repeat whatever setup it does on every reconnect. The existing re-selection exists for the case where the card comes back after the page was bound. The flag is a plain bool, not atomic, because it is only touched on the executor; I'll note that on the member. A test should connect without a prior initialise and check that audio gets initialised, then check that a second connect only reselects endpoints and rereads volumes.